In arrival mode, the event queue keeps a second index keyed by the full key text just so it can remove requests. That costs string hashing and storage on every insert and removal. Removal should stay cheap, especially for the head entry, which is almost always the one taken. A bad, mismatched or stale key must never remove some other request.

Today `Insert` in arrival mode stores the whole key string in `arrivalIndex_`, an unordered map from text to arrival number. `Remove` hashes the key, finds the arrival number and erases that slot in `byArrival_`. The key is only the two-character class followed by the decimal `EventID`, so the number alone is enough to find the entry. I will key the index on `EventID` and add a static helper that reads the number after the class. It returns -1 for keys of two characters or fewer, for any non-digit, and for values above `INT32_MAX`.

Looking up by number alone is too loose. A key with the right number but the wrong class must not match, and neither must a key left over from before `Clear`. So after the lookup I compare the stored entry's key with the given key before erasing anything. First I check the head of `byArrival_` directly, since that is the common case, and drop its index entry by its `EventID`. Sorted mode still erases from `byKey_`.

The test should cover several cases. Removing a middle entry works once and fails the second time. A key with the same number but another class fails. Junk keys and stale keys after `Clear` fail, and the count stays right. It should also pin down the helper's parse results.